Our benchmark programs each carry their own copy of the code that launches a program, times it to its exit and reads back its processor time. They also each have their own copy of the default "medians of five" benchmark flags. The copies have drifted apart. The spelling and import benchmarks do not end the argument list they build with a null entry. They also ignore a mistyped or unknown benchmark flag, and run anyway with settings the user did not ask for. The forms benchmark stops with an error in that case. Every benchmark should time programs the same way and reject flags it does not recognise.

This spelling benchmark has its own runChild. It opens the scratch "out" file as standard output and sends standard error to /dev/null. It starts the program with posix_spawn and waits with wait4 for the rusage. It throws when the exit status is above most, and returns wall seconds and user plus system CPU seconds. The import benchmark has a near copy with four differences: it takes the output file as a parameter, it uses posix_spawnp, it fails on any status other than zero, and it also reports ru_maxrss as MiB. Both files then build the same argument vector in main, with "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true" put before the user's flags so the user's flags win. Neither file adds a terminating nullptr. Neither calls ReportUnrecognizedArguments, so a typo in a filter flag passes silently. The forms benchmark already does both.

The root cause is copying. I want one launcher beside runLoadInChild in the fresh-process helpers, and one initializer in the summary code that every benchmark already links against. The launcher returns the union of the figures: seconds, cpuSeconds and peakMiB. This benchmark simply ignores the peak. Its header comment should say that ru_maxrss starts from the parent's own high-water mark, since the comment on runLoadInChild already explains that. A launcher that returned less would force the import benchmark to keep its own copy.

For the exit rule I keep the "above most" form, with most defaulting to 0. Exit statuses are never negative, so "above 0" means the same as the import benchmark's "not 0". This file still passes its own most, because the spelling checker is expected to exit nonzero when it finds words. I pick posix_spawnp for everyone, which is a small change here. A bare name is now looked up on PATH, and a path containing a slash is used as given. This benchmark presumably passes a path for nobrex, but that still needs a check. The output file becomes a parameter, and this file passes scratchFile("out"). The now-unused includes go away: fcntl, spawn, resource, wait, unistd and the environ declaration. The shared code adds sys/resource.h and chrono.

The initializer takes the forms benchmark's version as the model, because it is the correct one. It appends a null entry after counting the arguments, so count excludes it. It reports whether any arguments went unrecognised, and each caller returns 1 when they did. For this file and the import benchmark, that means an unknown flag now stops the run instead of being ignored. That is the point of the change. The forms file loses its comment explaining the defaults, so the shared function should carry that explanation.

For tests, running the benchmark with a bogus flag such as --benchmark_nonsense should exit 1 before any benchmark runs. A user-supplied --benchmark_repetitions should still override the default of five. On the launcher side, a program that exits with status 1 should pass when most is 1 and throw when most is left at its default. A program that cannot be found should throw rather than return zeros.